Win32 windows hosted through the SDL presenter lose their extended-style behaviour. Topmost windows do not stay above others, and popup tool windows such as hints and tooltips show up in the taskbar and can take focus. The SDL windows should honour these extended styles so popups act like the Win32 originals.

When Ensure builds the SDL window for an HWND, it maps only the basic style: it adds SDL_WINDOW_RESIZABLE when the resize condition holds and SDL_WINDOW_BORDERLESS when there is no WS_CAPTION. GWL_EXSTYLE is never read, so WS_EX_TOPMOST and WS_EX_TOOLWINDOW are dropped. I will read the extended style right beside the existing style checks. WS_EX_TOPMOST maps to SDL_WINDOW_ALWAYS_ON_TOP. For WS_EX_TOOLWINDOW I want SDL_WINDOW_TOOLTIP plus SDL_WINDOW_SKIP_TASKBAR, but only when WS_POPUP is also set. A tool window with a caption, like a floating palette, still has to take focus, and making it a tooltip would break that.

These flags are only applied at creation. If the app changes the extended style later, the window probably keeps its old behaviour, and any style re-sync path needs a look. SDL may also require tooltip windows to have a parent, so I need to check how Ensure handles the owner. Tests should confirm that a topmost HWND yields an always-on-top window, that a popup tool window gets the tooltip and skip-taskbar flags, and that a non-popup tool window gets neither.